The test for pressing Collect again while a payment is outstanding relies on a server that never answers plus a shortened network timeout. This makes it slow and timing-dependent. The test should decide exactly when the payment request is still pending and when it ends unanswered. It must still check that repeated presses open no second dialog and that the "no answer" toast appears.

Right now the test registers a reply on POST /sales/7/payments that never answers. It then calls Api::setTimeouts with 1500 ms values, so the payment times out and produces the "may have been recorded" toast. It detects that the request arrived by polling server.count until it reaches 1. So while the request is pending, it is really racing a wall clock. If the machine is slow, the timeout can fire before the repeated mainButton clicks and the !collectDialog check run. And whatever happens, the test waits out the full timeout. The comment about only the payment running out of time also shows how fragile the ordering is.

I would rather have the fake server hold the request behind a gate. The test waits for it to arrive, does the repeated clicks while it is known to be pending, then releases it with a reply that drops the connection. This assumes the fake server can hold a request and drop the connection. The app should treat a dropped connection the same as no answer, so the toast text stays the same. The test must pin down that the toast appears only after release, and that screen->collecting() holds throughout.